If the program quits while the metronome is still playing, that run is never added to practice usage, even when usage tracking is on. Only an explicit stop records time today. Time played up to quitting should be counted too, so totals are not understated.

Today UsageMiddleware notes startDate when the metronome starts. It adds the elapsed seconds to UsageInterface only when it handles a metronomeStopped action, and only if the trackUsage setting is on. When the program exits mid-run, no stop action arrives, so that time is lost. The fix is to pull the recording into one shared helper and call it from two places: the stop action and a new hook fired when the program ends. For the store assembly to reach that hook, it has to hand the middleware out alongside mediaKeys and audioSessionEvents. The scene then keeps it and calls it at shutdown. I still need to check where the scene's shutdown path is.

One edge case matters. With tracking off, a stop leaves startDate set, so at exit I cannot treat startDate alone as proof that a run is in progress. A separate playing flag guards the end hook so that a stale start is not counted. Tests should pin three things: quitting while playing with tracking on adds the elapsed time; quitting after a stop adds nothing more; and a stop made with tracking off followed by quitting adds nothing.